Several screen-test fixtures each carry their own copy of the same helpers. Each has its own way of locating the file name field in Qt's file dialog, of pasting a clipboard path into it and accepting it, and of typing into a cell. The copies are near-identical and already drift in comments and naming. I want one shared version that every screen test uses, so that a fix to dialog handling lands once.

This exchange test file defines its own FileNameField (the dialog's horizontal middle, 54 pixels above the bottom edge). It also has an AcceptPath member of ExchangeScreen. That member waits for a mostly white strip around the field and clicks the field. It then waits for the dialog to take the keyboard, parks the pointer, sends ctrl+a and ctrl+v, and waits for dark pixels in that strip. Finally it presses Return and waits for the dialog window to go. The files test carries the same logic, split into EnterPath and AcceptPath, and both it and the desktop test carry a TypeInto-style cell helper. Because the logic is the same, I move FileNameField into the shared header as an inline function. EnterPath, AcceptPath and TypeInto go into GridworkScreen, which ExchangeScreen already derives from.

Here I only delete the local FileNameField and AcceptPath. The existing calls then resolve to the base-class AcceptPath, which keeps the same name and the same steps. The only difference is that the shared version runs EnterPath under ASSERT_NO_FATAL_FAILURE before waiting for the window to close. A fatal failure inside EnterPath therefore still stops AcceptPath. I keep the comment about the dialog's 624 x 412 layout here for now. The other test files need the same cleanup, which they get, and I still need to check that nothing else in this file calls the local FileNameField directly. No new test is needed: the existing exchange tests already exercise the save dialog and should still pass.